A screen reader on the customer orders tree either reads raw HTML markup from the order names or reads nothing useful. It should read only the words, and a name that spans two lines should read as one phrase. Blind users need this to find and choose orders.

At the moment TOrdersModel::data answers DisplayRole with rich text that THtmlItemDelegate paints, and it gives no answer for Qt::AccessibleTextRole. What a screen reader announces for a row probably depends on how the view falls back when that role is empty. If it falls back to the display string, the user hears tags and entities. The same string can also hold a line break between the two parts of a name, and that break does not read well aloud.

I'll add an AccessibleTextRole case. It takes the DisplayRole value and strips it with THtmlItemDelegate::PlainText, the same helper the delegate uses, so the spoken words match what is painted. Each newline then becomes ", ". Reusing the delegate's stripper keeps a single definition of the markup and avoids a second parser in the model. Items with no display text give an empty string. A test should check that a row whose display text has markup and a newline yields plain words joined by a comma.